Several test files in the same namespace each define their own gtest PrintTo overloads for the instruction types, so failures print debug text. When these tests are compiled together in a unity batch, the duplicate definitions collide. The goal is a single definition that every test shares, so combined builds compile.

Right now this test defines, in namespace quarn2_compiler_core::hw::instr, PrintTo overloads for CoreInstr, InputInstr, OutputInstr, WriteInstr, InputRead, ReadMode, LstmInstr and SliceOpWithMeta. Each one streams debug() so gtest failure messages are readable. At least one other test redefines the CoreInstr<T> template with an identical body. Two definitions of the same function template in one translation unit are a redefinition error. In a unity batch, separate test sources end up in one translation unit, so the build breaks. Other helpers elsewhere (bits, kE4M3, kAdd, of_kind, B0/B1) look like they have the same problem.

I'll put the whole set of overloads in one shared test header, include it from every test that needs them, and drop the local copies. That header also takes over the need for <ostream>. I could rename the local copies, but that wouldn't work here, because gtest finds PrintTo by argument-dependent lookup under that exact name. A test should check that failure output still shows debug() text and that a unity build succeeds.